Many test fixtures and tests each make the store's tables in a temp folder in their own way, and they copy the same child-code formatting. The copies drift: some skip the index files, some ignore errors. I want one shared way to make empty store tables, with or without indexes, and to give child codes, so every test builds its store alike.

In this test (ServiceType, CvrstaWritesTheSelectedCard), KARTON is made by calling xbase::Table::create on dir.file("KARTON.DBF") with the KARTON fields and asserting LockResult::Ok. Other fixtures repeat that loop with small differences. AccountStore builds the index files and ignores the create result. Store throws kirav::Error on failure. RegisterStore builds its indexes after it fills its rows. The "00000000-0000-4000-8000-%012d" formatting appears three times. I am moving all of this into a support header, store_builder.h. There createStoreTables takes a folder, a list of tables and a withIndexes flag that defaults to true. indexStoreTables builds indexes later, and childCode gives the codes.

This test only writes records without indexes, so I call createStoreTables(dir.path(), {KARTON}, false) and keep the old behavior: no index files. A failed create now throws Error instead of failing an ASSERT_EQ, and gtest still reports that as a failure. Every fixture that has its own copy needs the same switch. RegisterStore has to keep its codes one-based.